In the viewer's details panel, a caption that is longer than its column, such as a translated "Nächste Aktualisierung:", gets cut off. Every caption should show in full. Values should shift right to make room, and panels whose captions already fit should keep their designed layout.

Right now buildDetails places each caption at CaptionAt(row), which has a fixed kCaptionWidth, and each value at ValueAt(row). Nothing checks the caption text against that width, so longer translations get clipped. fitValueColumn stretches lblTime and lblStatus to the frame width minus kValueLeft and the right margin. That assumes the values start at kValueLeft. I'll measure the widest caption with its font metrics plus a few pixels of slack and convert the result to twips. If it goes past kCaptionWidth, I'll widen every caption by the difference and move every value right by the same amount, so all the rows stay aligned. I want one uniform shift for the whole column, not a per-row adjustment. The overflow is a member, captionExtra_, because fitValueColumn has to subtract it too. Otherwise lblTime and lblStatus would run past the frame's right edge.

When nothing overflows, captionExtra_ is clamped to zero and the layout stays untouched. The history bar beside the values probably has to give way, and that needs a look in the main window. The button captions are fitted right after this step in buildDetails. A test should check two things. With a long caption, no caption is clipped and the values move right. With short captions, the geometry matches the design exactly.